When the game runs on Linux under an address-space limit (for example a `ulimit -v` set in a test harness or a constrained session), creating the main window crashes. The window is always requested with OpenGL. Mesa's drivers, llvmpipe in particular, reserve several hundred megabytes of address space while they set up, and they fall over when the limit refuses that. Under such a limit the game should still open its window and show the picture. It can do that through plain software rendering, which needs little more memory than the picture itself. Unconstrained runs should behave exactly as they do today.

Right now `CreateWindowExA` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. Only if that returns null does it retry without the flag. That fallback does not help here, because the failure is not a clean null return: Mesa crashes inside its own set-up when it cannot reserve address space. So the decision has to be made before GL is touched at all, by looking at how much room the process really has. I plan to read the soft `RLIMIT_AS` with `getrlimit`. If that call fails or the limit is infinite, GL is assumed to be fine. Otherwise I take current usage from the first field of `/proc/self/statm`, which is total pages, and multiply it by `sysconf(_SC_PAGESIZE)`. GL is allowed only if the limit exceeds usage and the headroom is at least a fixed budget of 768 MiB. The comparison `limit > used` comes first so the unsigned subtraction cannot wrap. If the file cannot be opened or read, the answer is again "allow GL", so an unusual `/proc` keeps today's behaviour. On non-Linux builds the check always allows GL.

When there is not enough room, I skip the OpenGL window attempt and go straight to the flagless `SDL_CreateWindow`. That alone is not enough, though. SDL may still pick a GL renderer. It may also back the software renderer's window surface with GL through framebuffer acceleration. So I also set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". These are hints, so an explicit `SDL_RENDER_DRIVER` environment variable still overrides the renderer choice, and I note that in a comment. The rest of the window set-up after creation is probably unchanged, but whatever later creates the renderer should be checked to make sure it does not force GL regardless of the hint.

A test should run the window creation under an `RLIMIT_AS` that leaves less than the budget above current usage. It should confirm that a window and a software renderer come up without a crash. With no limit set, the OpenGL path should still be taken.